The check layer tests do not reliably find the files they write. The folder they pass to the check layer writer does not end in a path separator, so the `DCheck`/`RCheck` MapInfo files probably land beside the temporary folder rather than inside it. Reads of `RCheck.mid` and `ogrinfo` runs then miss them. The tests should write into their own temporary folder and read back from there.

Both the fixture and the GDAL test call `WriteCheckLayer` with `dir.Path().string()` plus a base name such as "D" or "R". The GDAL test then looks for `dir.Path() / "RCheck.mid"` and runs `ogrinfo` on `RCheck.mif` with the temporary folder as working directory. That only works if the writer treats its first argument as a folder. My reading is that it probably joins the argument straight onto the name. With no trailing separator, the output goes to a sibling path such as "<tmp>RCheck.mif" outside the folder. I still need to confirm this against `WriteCheckLayer` itself.

I'll leave the writer alone and append "/" at both call sites. That keeps the writer's string-prefix contract as callers elsewhere probably use it, and avoids changing production behaviour just for tests. A "/" also works as a separator under wine/Windows. The test needs `test_support/shell.h` too, which probably now declares `testing::RunCommand`; the report tests take the same include. The tests to keep are the line count of `RCheck.mid` matching the findings, and `ogrinfo` exiting 0.